Several source files each carry their own private copy of the same small helpers. In the far-transfer code, a hand-written maximum function and a sized-push helper are duplicated in other x86 files. Elsewhere, similar copies exist: a word setter, a hex formatter, a slice-iteration constant and a "none" address constant. The copies can drift apart, and a fix made to one would miss the others. Each helper should have one shared definition that every user relies on, with no change in behaviour.

The far-transfer file has its own anonymous-namespace MaxOf(int, int) and a PushSized that picks Push32 or Push16 by operand size, with an optional user override that defaults to none. MaxOf is used to combine the current privilege level with an RPL in ProtectedFarTransfer, and with the gate selector's low bits in CallGate. The segment-loading file has an identical MaxOf. Another x86 file has a PushSized that has the same body but no default argument. These are internal-linkage copies, so nothing conflicts, but they are still duplicated logic.

For the maximum I use std::max from <algorithm> instead of a shared MaxOf. It is the standard tool, and both arguments are int: CurrentPrivilege() is probably int, and gateSelector & 3 and rpl promote to int. That keeps template deduction unambiguous. I need to check that CurrentPrivilege really returns int, or std::max will fail to compile. PushSized moves into the inline CPU header next to Push32, keeping the defaulted override so existing call sites still compile. Both .cpp copies then go away. The header include already present, x86/cpu_inline.h, is where it lands. PopSized stays local, since only this file uses it.

The same cleanup applies to the other duplicates. SetWord moves to the bios helpers, Hex8 to a shared hex-text header, kSliceIterations to the CPU header, and kNone to the process-identity header. The goal is only to remove duplication, so any test should confirm behaviour is unchanged. A call-gate privilege check should fault with #GP when max(CPL, RPL) exceeds the gate DPL. 16- and 32-bit far calls should push correctly sized return frames.